A portable copy of the updater, one whose program folder is writable, saves its downloads straight into its own program folder. A setup file named by the update record could then land on top of one of the program's own files. Downloads should always go to the user's cache folder, for portable copies and system installs alike. The settings file of a portable copy should stay where it is.

Today ChooseUpdaterPlaces sets downloadFolder to programFolder when programFolderWritable is true, and to userCache / kVendorFolder / programName otherwise. The download name comes from the record through SetupFileName, so in the portable case the setup file is written next to the updater's own files. I'll set downloadFolder to the cache path on both branches, with a comment on why. The branches still choose settingsFile and systemSettingsFile. In the settings test, the portable expectation becomes /home/u/.cache/ZarnX/ZarnXUpdateManager, while its settingsFile stays in /home/u/zarnx.

PrepareDownloadFolder goes away from the settings code. Form1::Download will call PreparePrivateFolder from core/download_folder.h instead and show its reason as a sentence. That means the 0700 mode check at the end of FilesAreReadNamedInProblemsAndWrittenWhole no longer belongs here. The permission check should be covered by that module's own tests, which still needs a look.

The window tests also shared AppFolder as the download folder, so they need their own DownloadFolder() under it. Their Downloads() should treat a missing folder as no downloads. ListFolder should skip the download ledger file, and the test app folder should be owner-only.